When a config file is swapped for a directory between the moment its name is checked and the moment it is opened, the loader should still refuse it with the usual "Is a directory!" message. What gets judged must be the thing actually opened, not whatever the name pointed to earlier.

The existing test already covers loadFile on a directory. It expects a null config and the error "Can't open config file <path>: Is a directory!". That case does not show whether the check uses the path before opening or the opened handle. If the loader stats the name and then opens it separately, a swap in between lets a directory through, or produces a different, confusing error. The loader should decide on the descriptor it actually got. That probably means a check of the open handle rather than a second lookup by name, and the loader code still needs a look to confirm which it does today.

To pin this down, I extend UnopenableFileGivesNoRecord. I create a regular file "swapped" with valid content. Then I use FaultEnv to hook the Open op on that path, with an action that removes the file and puts a directory in its place, installed through ScopedEnv. The test expects the same null config and the exact same directory message. A stat-then-open loader would fail this test.